A host setting that ends with a colon but gives no port, such as "example.com:", is quietly accepted and falls back to the default FTP port. The bracketed form "[::1]:" is already rejected. An empty port after a colon should be treated as invalid in both forms, so that a typo shows up as an error instead of silently connecting to the wrong port.

In parseHostSetting, whether a port was supplied is decided from portText being non-empty. The one exception is a bracketed setting whose trimmed text ends with ':'. For an unbracketed name with exactly one colon, "host:" leaves portText empty, so validation is skipped and value keeps kDefaultPort. The bracketed case only fails by accident: all_of over an empty range is true, and it is toInt's ok flag that rejects it. The real issue is that "a colon separator was present" is never recorded. I'll set a hasPort flag at the two places that split off a port: in the bracketed branch when rest is non-empty, and in the single-colon branch. I'll then validate whenever hasPort is set. This replaces the endsWith re-scan of the original setting, which depended on the trimmed input rather than on what was parsed.

I'll make digitsOnly require a non-empty portText explicitly, so rejection no longer relies on toInt failing for an empty string. I'll also check it before ok, since it is the more basic condition. std::all_of is used here, so I'll include <algorithm> directly rather than count on a transitive include. Tests should check that "host:" and "[::1]:" both fail, and that "host", "[::1]", "host:21" and "[::1]:2121" parse. Existing rejections should still hold: "+21", "host:0", "host:65536", and non-digit ports.